Four problems turn up around saving results. If TMPDIR (or TEMP/TMP) names a folder that does not exist, backups can end up in the root of the drive instead of a usable temporary folder. The notice about a refused backup folder opens while the backup is being written, and the periodic save stalls until someone closes it. An account with no desktop folder cannot save results at all. Staging files left by a killed final save pile up beside the results forever. The wanted behaviour is that each of these cases is handled quietly and correctly.

Today `FolderSeam::TempLocation` returns `QDir::tempPath()` unchanged. When TMPDIR names nothing, the path it returns is probably unusable. `MakeUserTempFolder` then builds the backup folder from it, which can put backups at the drive root. I want the temp location passed through `UsableTempFolder`. That helper keeps the named path when it is a real folder and otherwise falls back to the system's default one. Putting the check in the seam, rather than in `BackupFolder`, means every user of the temp location gets it, and tests can still substitute their own seam. The header comment on `TempLocation` needs to say this.

The refusal notice is the subtler problem. `BackupFolder` calls `ShowMessage` directly, and it runs in the middle of `WriteBackupFile`. A message box is modal, and the tick's timer waits while it is open, so the backup sits unwritten until the user reacts. I don't want to drop the notice or move it earlier. Instead `BackupFolder` only records the text in a mutable `PendingNotice`. `BackupRefusalShown` still makes sure it happens at most once per run. I split the current body into `WriteBackupOnce` and make `WriteBackupFile` a wrapper that shows the pending notice after the write returns. Callers stay untouched that way. The wrapper must also show the notice when the write throws `EResultsFileError`, and then rethrow. Otherwise a failing write would swallow the notice until some later success. `std::exchange` clears the pending text before the box opens, so it cannot show twice. The `BackupFileName` comment should say the notice now comes once the backup has been written or has failed.

`NextResultsFileName` calls `MakeOwnerOnlyFolder` on `<desktop>/Evaluation` and `Evaluation/Assessment`. If the desktop folder itself is missing, the first call fails and every later write fails with it. I create the parent with a plain `QDir().mkpath` before that call. The parent is the account's desktop, not a private folder of ours, so it gets the account's usual rights and only the two inner folders stay owner-only. Failures are still left to the write, as the existing comment promises.

For the leftovers: `WriteNewResultsFile` stages into `Path.<base36 random>.part`, and the write of that staging file probably leaves a staging file of its own when killed. I call `RemoveStaleFiles` on the target's folder before staging. I pass it a predicate, `IsResultsStaging`, so it only catches names shaped like a results file's staging files. The predicate accepts "Child N.xml." followed by 1 to 13 lowercase base-36 characters and ".part". It also accepts a name that starts at offset 0 or 1 (a leading dot), ends at its first ".part", and either is that staging name exactly or is a staging name derived from it via `IsStagingName`. `RemoveStaleFiles` itself skips symlinks and anything newer than `StaleStagingSeconds`, so a concurrent write's fresh file survives.

The pattern is strict on purpose. Capitals, a missing random part, or "Child four" must not match, and neither must a bare "Child 4.xml". The cost of matching wrongly is deleting data, while the cost of missing a leftover is only clutter.

Tests should pin down which names are removed for the results write: a stale results staging file, its nested staging file, and a fresh one that must stay. They should also cover the non-matching names, and links and folders that carry a matching name. Alongside that I'd check that the refusal notice appears after the backup exists, and still appears when the write throws. I'd also check the TMPDIR fallback and a save under a missing desktop folder.